Outside the layout file, the `Control` enumerators still carry the old form-designer names such as `lConnected`, `btUpdate`, `ckCrypt1` and `ProgressBar`. These names are cryptic and hard to read in the logic, the views and the tests. Code should refer to controls by descriptive names that say what each control is.

The `Control` enum names controls after their designer identifiers, for example `gPanel`, `lbProducts`, `textBox_Date1`, `Button3` and `Panel12`. Every caller of the `View` interface inherits those names, including the window logic, the console view and its tests. I am renaming the enumerators to descriptive names, such as `statusPanel`, `updateButton`, `progressBar` and `cryptEntry`. I am keeping the Qt object names passed to `setObjectName`, like "gPanel", so the layout and styling stay the same. A rename across the enum forces every use to change at once, and the compiler will flag any use I miss. The comments in the interface that mention control names need the same update.

In this test, the console view scenario now uses `statusPanel`, `updateButton` and `progressBar`. What it checks is unchanged: the log lines are printed, the repeated enable is reported only once, and `setProgress` draws nothing until the bar becomes visible.